After a secret key's image is rewritten through the update journal, the journal's body still holds the whole new image, including the key's value, long after the write has finished. This holds for both normal updates and recovery after a pulled card. Once a rewrite completes, the key's value should no longer be left behind in the journal, while recovery from an interrupted write must keep working.

Today the last step of JournalledUpdate writes the single idle byte at offset 0 of the journal and stops. RecoverDir ends the same way after copying the body back into the target file. The body from kHeader onward keeps the full new content. For a file whose id class marks a secret key's image (fid & 0x7F00 equal to 0x0300), that content is the key's value sitting in the journal EF. I'll move the idle step into one helper used by both paths. It takes the file id and length, and after writing the idle byte it overwrites length bytes at kHeader with zeros, but only for secret key images, so other objects cost no extra write. The class test becomes a small predicate, which RecoverDir also uses when it opens its session. The header needs the new private declaration.

The order matters. The zeros must come after the state is back to idle. If the body were cleared first and the card pulled, recovery would copy zeros into the file. The reverse order leaves a short window where a cut after the idle byte keeps the value. So the test should check the journal's content only when the write returned CKR_OK, alongside the existing scan of command and reply bytes.